The failure type and stream enum that every tool and test reports errors through live in the imaging library. Yet SVM tooling, descriptor extraction and segmentation, none of them image code, depend on it. They belong beside the other platform utilities. Move them there so failure reporting no longer pulls in imaging.

This test file has a small helper, failureOf, that runs a step and catches imaging::Failure. It turns the failure into a "stdout: " or "stderr: " prefix plus the message, depending on whether failure.stream() is imaging::Stream::Output. The failure header sits in the imaging folder, but callers are process-level code: option parsing, working folders, starting a program. That is why it is moving to platform, next to paths and process. I'm moving it rather than keeping a forwarding alias in imaging, because an alias would keep the wrong dependency alive. So every include, catch clause and Stream reference has to move together. Elsewhere, failUser is being renamed to failStderrLine, and runReportingFailures moves as well.

In this file only the include and the two qualified names change; the helper's behaviour must stay identical. Existing tests should keep passing unchanged. They pin down that the stdout/stderr prefix still follows the stream. A leftover imaging::Failure anywhere would fail to compile, so the build itself catches a missed spot.